The WinHttp and WinInet fetch tests each carry their own copy of the fault behaviour: a `/silent` route that stalls, a `/partial` route that promises more body than it sends, and an inline trick for getting a port nobody listens on. These copies drift apart easily. Both suites should share one definition of these failure scenarios, so that the network backends are tested against the same broken-server behaviour.

Right now each suite's `Route` handles `/silent` itself by returning `Reply{"", 5000}`. It handles `/partial` itself with a 200 reply that declares `Content-Length: 1000` and sends only 100 `x` bytes. The dead port comes from a lambda that builds a throwaway `LoopbackServer`, reads its port, and lets it close. The code in the two suites is identical except for the test names. I want a shared helper under tests/web with two parts. The first is a `WithFaultRoutes` wrapper that takes a suite's route, answers the fault targets itself and passes everything else through. The second is a `DeadPort()` function. Each suite keeps its own routes for `/missing`, `/redirect` and so on, so wrapping fits better than merging all routes into one table.

In this file I drop the two fault branches from `Route`. I build the static server from `testing::WithFaultRoutes(Route)` and replace the lambda with `testing::DeadPort()`, and the other suite gets the same edits. The wrapper has to keep the exact replies, the 5000 delay and the 100-of-1000 body, because the failure tests probably depend on those specific timeouts and truncations. `DeadPort` carries the known weakness of a bind-then-close port, since the OS could reuse it, and that is unchanged. The existing failure-case tests should still pass without any change to what they expect.